The account-creation commands, such as adding a monitor or backup account, each repeat the same "use the option if set, else a default" logic, including the fallback connection string. Any change to the defaults or to opening the connection must be made in several places. Centralize this so all commands behave consistently.

In AddMonitorCommand, the account name falls back to "monitor" and the host to "%" through inline parser.isSet/parser.value ternaries. The connection is opened with the --connect value or a hard-coded "DSN=Lindhollow;". AddBackupCommand repeats the same pattern with "backup" and "localhost". The duplicated DSN fallback is the riskiest part, because it is easy for one command to drift from the others. My plan is to add a small ValueOr(parser, option, default) helper and an OpenDatabase(connection, parser) helper that owns the connect-string default. Both commands will call them.

Each command keeps its own per-command defaults, so monitor still uses "%" and backup still uses "localhost". Only the connection default moves into a shared place. The RequireOnly lists stay unchanged. Other commands that open connections inline probably need the same switch, and I still need to check them. Tests should confirm the defaults when options are absent, that explicit values are honoured, and that a missing --connect still opens "DSN=Lindhollow;".